The allowed-call benchmark rewrites the allow-list file just before it measures. A file changed that recently is read again on every call, so the benchmark measures a worst case that users rarely hit. It does not measure the usual case of an unchanged file that is kept in parsed form. It also cannot show whether the file was read during the timed loop. The benchmark should measure the steady, unchanged-file case that the 1.5x target is about. It should also report how many file reads each call costs, so that a loss of caching shows up in the numbers.

Today `Prepare` writes the allow-list content to `kPath` unconditionally, and `BM_AllowedVersionCall` starts timing immediately after. In `Verdict`, a cached reading is used only when `reading->settled` is true. That flag is computed when the file is read: its latest mtime or ctime must be older than the read start minus `kSettleNanoseconds`. A file written a moment ago therefore never counts as settled. Every timed call stats the file, opens it and reads it again. Worse, `ReadWhole` parses the whole file and `Verdict` stores it in `gLastReading` anyway, even though that reading can never be reused. So the benchmark times a fresh-file path, and its "an unchanged file is not read again" premise does not hold during the loop.

I am moving the settle test in the library to the point where a reading is kept. `Settled(info, readStart)` now gates `ReadWhole`. An unsettled file is read up to the caller's line, the same way a large file is, and a stored reading is always trusted once `describes(info)` matches. The benchmark has to match this. It should write the file only when `plugintest::ReadFile` shows different content, and then sleep past the window. The comment gives that window as two seconds, so 2100 ms leaves a small margin. Backdating the file with utimensat looks tempting, but `Settled` also looks at st_ctim, which cannot be set back. Waiting is the honest option. Skipping the write when the content is unchanged keeps repeated runs with the same arguments from paying the sleep each time.

For visibility, I take `vtl::AllowListFileReads()` before and after the loop and report the difference as "reads" with `kAvgIterations`. I still need to check that `errors/AllowList.h` exposes that accessor over `gFileReads`. The counter should be 0 whenever the file fits within `kLargestKept`. Any file larger than that is never kept, so it should show roughly one read per call.